The trace comparison benchmarks only ever compare a random system with its own strong quotient. The two are always equivalent, so the search for a distinguishing trace is never timed, and nothing covers the case where a subset construction blows up. I want a benchmark on the large random family where the traces really differ. I also want a small, classic worst case whose subset construction is exponential in a parameter, and it should run by default. That way we can watch the cost and memory of finding a distinguishing trace, not just of confirming equivalence.

Today a `Model` holds the generated system and its strong quotient. `Kind` runs from `Strong` to `Traces`, and for `Weak` and `Traces` the loop calls `CompareStems` on the store against the quotient. For traces, `CompareTracesOf` first reduces both sides by branching bisimulation and returns "equivalent" once the initial blocks coincide. Since the quotient is strongly bisimilar to the system, the run probably ends there and never reaches the search. When no filter is given, the default filter keeps only `BM_Random_`.

The trace search now goes through `CompareTracesByAntichains` under a memory limit, so it needs measuring in two ways. One is on the random family, with a second system that differs from the first. The other is on an input built so that the plain subset construction is exponential.

For the random family I build a mutant. It is the same system with the first arc of the initial state relabelled to a fresh label "d", which is appended to `labels`. The state and arc counts stay the same, and since "d" appears nowhere in the original, the two should differ by a trace that uses "d". The relabelling is guarded by `firstArc[s] < firstArc[s + 1]`. If the initial state had no arcs, the mutant would be identical and the verdict "equivalent"; with seed 1 that probably does not happen. `Mutant` takes an `Lts` by value, so I regenerate `RandomSystem(arcs, 1)` in the same lazy setup that builds the quotient, rather than trying to rebuild an `Lts` from the store. I could have mutated some arc deep in the system instead. But only a few states are reachable from the initial state in this family, so the search stays short either way, and touching the initial state is the simplest way to be sure the difference is reachable. The cost that shows up will mostly be the two branching reductions.

Wiring it in is small. There is a new `TracesMutant` kind, which joins the compare branch using `Equivalence::Traces` and uses `mutant` as the second operand. It also gets an entry in the names that `Register` iterates over, so each size gets a `TracesMutant` benchmark. The callers pass no memory limit, and `CompareStems` defaults it to 0, so the machine's memory alone is the bound.

For the worst case I build (a|b)* a (a|b)^n c directly as an `Lts`. State 0 loops on a and b and goes to state 1 on a. States 1 through n each step forward on both a and b, and state n+1 carries a c self-loop. The other side is a single state looping on a and b. The shortest trace that separates them is a^(n+1) c, and a subset construction on the first side has 2^(n+1) subsets. Since the loop side has only one state, the antichain search should need few pairs. Label 0 is named "I" in both systems, as the internal label probably is, so that the indices of a, b and c line up. I run it at n = 16 and 24 in milliseconds and add `BM_TracesPattern` to the default filter. The header comment describes both new benchmarks.

The benchmark has to check its own verdict. If the status is not ok, or the answer is "equivalent", it calls `SkipWithError` and stops, so a regression cannot pass as a fast run. It reports `trace_length` and `peak_rss_MB`. If the search returns a shortest trace, as the existing shortest-trace test suggests, `trace_length` should read n + 2, and peak memory should stay flat as n grows. The unit test for the memory limit lives with the comparison code and pins the failure message, so the benchmark does not need to repeat it.